The window icon and other glyph icons are painted from scratch every time a pixmap is requested. On X11 the window icon is requested twice as a window comes up: once when the window is made, and again when the widget gives the window its icon. The repeated painting should be avoided, and the pixmaps a glyph hands out must stay exactly what a freshly made glyph would paint for the same size and mode.

Right now GlyphEngine::pixmap allocates a new QPixmap of the requested size on every call, fills it transparent, and runs paint over it. Nothing is kept between calls. So when X11 asks for the window icon twice in a row at the same size, all the painting happens twice. I'll keep the most recent pixmap together with the mode it was painted for. When the next request has the same size and mode, that pixmap goes back unchanged; otherwise the engine repaints and replaces it. I'm choosing a single last-painted slot over a cache keyed by size and mode, because the duplicate request I'm targeting is back to back and a map would be more state than this needs. State isn't part of the check, so that still needs a look. I also have to end the painter before storing the pixmap, since it must not be copied out while a QPainter is still active on it.

The test should make sure a held icon (the application icon, BitBtn1's plus glyph, BitBtn4's check glyph) keeps working after the requested size and mode alternate. Every request must come back at the requested size and match what a brand-new glyph paints. Asking a second time must give the same image again. A separate check confirms Disabled differs from Normal, which proves that mode really does change what the engine paints.